A stock document whose line refers to goods that have since been deleted from the goods table (TA4) loses that line when it is opened. Editing and saving the document then drops the line from the saved document, and the document's totals change with it. The line should stay in the document, in its place, with its quantity. Separately, unauditing a customer return to stock should leave the former auditor's mark on its lines when that policy says so, instead of always clearing it.

LoadStockDoc reads the lines with an inner join from TB11 to TA4. A line whose goods row no longer exists produces no row at all, so it vanishes from the loaded StockDoc. The window then works on a shortened document, and a save rewrites TB11 without that line. I will make the join a LEFT JOIN so every TB11 row comes back, still ordered by TB11.Oid then F1, which keeps the orphan line in its place. The TA4 columns then come back null. Today the name is built as F2 + '/' + F5, which would produce a bare "/". So I only compose the name when column 6 is non-null and otherwise leave it empty. The unit text from column 8 probably reads as empty for a null, which seems fine.

An existing test counts statements containing "FROM TB11 JOIN TA4", so its filter string has to become the LEFT JOIN form. A new test should delete G2 after saving a three-line document. It then checks that the row order is G1, G2, G1, that an edit and save keeps three lines with their quantities, and that the header total stays at -39.

For unauditing, UnpostDocument always blanks TB11.SH. I will give it a keepLineAuditor flag, taken from policy.audit.unauditKeepsLineAuditor, so that UnauditStockDoc passes the policy's wish through. A test should check that after an unaudit the customer-return lines still carry the operator's name in SH. The kill test should also include customer returns and check that no document is left half posted.